Opening a statement can cost the user work already in the register. Suppose a second File > Open picks another account's statement, a file that is not a statement, or a file with no transactions. The rows in hand, edits included, should then stay exactly as they were, and the user should be told why nothing loaded. When a file does bring rows, the unposted rows it replaces should first be offered for saving to their own statement's unposted file, with Cancel going back to them.

Some files should also read correctly where they may not today:
- files with LF line endings;
- QIF files that start with a byte-order mark;
- unposted rows saved under another form of the account id, such as with leading zeros, dashes, or one of the account's stored ids.

Today a second load probably clears the register before it knows whether the chosen file will yield anything. A wrong pick therefore throws away the rows and any edits, such as a renamed payee. The earlier test that a second open clears the register only for a new file shows how that path behaves. What I want is for a load that brings no row to put the register back as it found it. That covers the grid contents and also everything a load changes around them: transaction file name, bank id, bank account number, window caption, statement dates, balance, posted date, and the Print/Post/Split menu states.

I plan to take a snapshot of all that before reading, and restore it when the read yields no rows. The error messages the readers already give still appear. The other approach the code suggests is to ask the user before reading at all. But then a file that turns out empty or foreign would still prompt about unposted rows for nothing. Reading first means the question only comes up when there really are rows to replace them.

When rows do arrive, I ask a Yes/No/Cancel question. It names the count of unposted rows, the unposted file of the kept statement, and the new file. Cancel restores the snapshot. Yes has to save the old rows, not the new ones. So I briefly put the kept rows back into the grid, call UnpostedFile::SaveUnpostedTransactions on the old statement's .unp path, and then reinstate the loaded contents. No keeps the loaded rows without saving. The existing daily-range test hits this path with two unposted rows. It now has to expect the question and answer No, so that it still ends with the single row of the file alone.

The readers need some hardening too. Fixed-width and 104-character CS records probably pick their reader by line length. With LF endings, a length check that assumes CR LF would misroute records, so LF lines must be measured the same way. CSV and tab-separated files with a heading need the same treatment. A UTF-8 byte-order mark before "!Type:Cat" must not be read as part of the first line. Otherwise the category list is not recognised as one and is not skipped, and the bank transaction after it is lost.

Unposted rows should match the account under any saved form of its id. Leading zeros and marks like a dash are ignored, but "123450" must still not match "12345". The Acctids stored in the .gdo section for the bank account number also count, including one written with spaces, the same way the OFX reader already accepts its statements.

The tests should pin each of these down:
- Three failing opens in a row ("another account", "no statement", "no transactions"). Each must leave the edited name, amount, file name, bank id, caption and menu states unchanged, and show the exact message.
- Cancel writes no .unp file.
- Yes writes the kept row to fx030524.unp and loads the 03/06/2024 row.
- LF variants of fixed, CS, CSV and tab files each keep only their own account's rows.
- An unposted file filtered by stripped ids and by stored Acctids.